When a scoreboard is soft, glared or low in contrast, the role readers report a value with a straight face even when the ink does not support it. A digit whose segments have faded or run together still comes back as a digit. A faded leading 1 that fell below the threshold leaves its place "empty", and the reader gives 7 where the board shows 17. That is a confidently wrong number on air. What we want is for the readers to say when a digit is too faded to trust. They should also flag a value read with faint ink in an empty place, so the analysis can weigh it against earlier readings.

Right now `RecognizeSlots(const InkLayout&)` measures the zone's ink levels once and runs `RecognizeDigit` for each digit slot. It converts each result with `ToSlotReading` and returns the readings, and nothing looks back at the grey levels once a digit has been chosen. A digit whose segments do not stand apart from one another can still win the recognizer's scoring. A place whose ink stayed below the threshold reads as "empty" with no reason attached. Then `ExplainMissingValue` turns the first slot reason into the result status only when no value was read. An "ok" or "raw" result therefore never carries a hint that a place might hold a digit.

I want a judging pass after recognition, run on the whole set of readings at once, because the empty-place test needs the other digits. The ghost level that unlit segments leave on this board is the brightest of the board level and each read digit's unlit level. Anything in an empty place above that level is suspicious. So I keep the `DigitResult`s and the slot rectangles next to the readings. I clamp each rectangle with a `SlotPlace` helper the same way the recognizer does. Then I hand everything to a `JudgeFaintInk` function that calls the faint-ink helpers: `SegmentsFaded`, `UnlitLevel` and `EmptyPlaceInk`.

The box I judge a digit in needs some care. I prefer the layout's cell if there is one, else the recognizer's box. A box much lower than the slot is probably a fragment left by softening, so for the segment test I stretch it to the slot's full rows. The bars are still searched in the digit's own rows, because a zone with wide margins leaves the slot far taller than the digit. A box narrower than a whole digit, about 0.56 of its height, is a thin 1 or a partial digit. I widen it leftwards to a whole digit's width, clipped to the slot. I pass both boxes so that fading is judged over the right area.

Several edge cases need handling. If `layout.levels` doesn't match the picture, I skip judging entirely. If no zone levels could be measured and the zone holds some ink but is not all ink, ink and board hardly differ, so every digit becomes "unknown" with reason "faded". Empty places keep status "empty" but gain a reason, since the shorter reading is still the best we have. If no place read a digit at all, though, there is no shorter reading to offer, and those flagged empties become "unknown".

Reporting changes as well. `ExplainMissingValue` should prefer a non-empty slot's reason over an empty slot's faint-ink word, because a real non-digit explains more. A new `MarkFaintPlaces` runs after it in every reader: period, number, shot clock, count and clock. When a value was read and an empty slot carries a reason, that reason replaces "ok"/"raw" as the status. The status comment in the header needs to list "faded", "faint_ink" and "washed_out". The analysis side weighs shorter readings against the stored one for the same role. The corpus tools draw thin leading 1s, and they treat a short value with faint ink as no value.

Tests should pin down a few cases. A blurred "17" with a faint 1 must not come back as a plain "ok" 7; it should carry the empty place's word. A crisp board must read exactly as before, with no reasons set. A zone whose digits are smeared should report "faded" with no value. A zone with faint ink in every place and no digit should end up "unknown" rather than an empty reading.